The upper-case hex form of a torrent's info hash is produced in several places: utility hash_to_hex overloads, the shell's own info_hash_text, and local helpers. Each spells its own digits, so names such as HEX.bt.cfg could drift apart. One shared definition is wanted, and the duplicates should go.

Right now the utility header declares hash_to_hex for a BYTE pointer and for a 20-character std::string. The string overload returns empty for any other length, and a deleted const char* overload keeps the strlen trap out. Next to these, the shell's report code carries info_hash_text with its own digit table. The temp-file code calls hash_to_hex to build the .bt.cfg and .bt.dat names, and keeps its own suffix constants. That is three spellings of one naming rule. Since the seed-naming interface already provides info_hash_hex, I am folding every caller onto it. I am dropping both upper-case hash_to_hex overloads and the deleted one rather than keeping them as wrappers. A wrapper would leave two names for the same thing.

hash_to_hex_lower stays, because hex_to_hash round-trips through it. Its comment should point readers to info_hash_hex for the upper-case form. Any remaining callers of the string overload need a look before it goes. The utility test should now check info_hash_hex on the known 20-byte pattern and expect "0112233445566778899AABBCCDDEEF0011223344". It should also keep the lower-case round trip. The empty-result check for the wrong-length string goes away with that overload.